After the partition tool writes a new layout to a disk image, pressing Refresh on the volume page should list the new volumes with their file systems: one FAT32 and two NTFS. A test should check this end to end, so that a regression in the post-partition view is caught.

The test already checks the partition table the tool writes. It reads back the parts JSON and compares each entry's size to want[i].end - want[i].start + 1. After that it moves on to the No/Yes restore dialog. Nothing checks what a user sees next on the volume page, where Refresh has to discover the new volumes. Volume discovery is a separate code path, with enumerate_volumes filling volume_list. It can fail even when the table bytes are right, for example if a stale image handle survives or the file system probing misreads the new boot sectors.

So I'll copy the Refresh flow inside the test. I close every disk image, reopen the same path with platform::open_disk_image and check it returns 0, run enumerate_volumes, and collect file_system from each entry whose device_path starts with disk + ":p". Filtering on that prefix stops volumes from other images leaking into the result. I close the images again before the restore step so the sector 0 comparison works on an unlocked file. The test then pins the exact ordered list FAT32, NTFS, NTFS.